The imaging container's header and its own source files still reach up into the formats layer. The header takes the PNG property values from the PNG format's folder, and the container file has to include the PNG writer only so that the property store it owns can be destroyed. The wrapper around the imaging library is called a "bridge" in the container but a facade elsewhere, and the file map at the top of the header is out of date. The container should build without knowing any format. Its naming should match the rest of the project, and its map should describe the current layout.

Right now the container header includes formats/png/png_value.h. It also holds the PNG property store as a plain std::unique_ptr<cPNGwriter>. Because of the default deleter, every translation unit that destroys or resets that pointer needs cPNGwriter as a complete type. That is why the container's own source includes formats/png/png_writer.h, even though nothing there writes a PNG. The platform wrapper for the imaging library lives in bridge_. The container reaches it through Bridge(temporary), frees it with ReleaseBridge(), and the scaling path uses DrawThroughBridge.

I see three ways to cut the writer dependency. The first is to move the destructor into the saving file. That is wrong, because the destructor calls DestroyDIB and belongs with the container. The second is a separate pimpl, which is more machinery than one pointer needs. The third is to give the unique_ptr a small stateless deleter that is declared in the header, with its operator() defined in the saving file next to the writer. I'll take the third. Destruction then becomes an out-of-line call, so the container file can drop the png_writer.h include, and the comment on the member can say why. The deleter has no state, so the pointer should stay the size of a plain pointer.

The PNG value types are another matter. The header needs them directly, and they probably cannot be forward-declared if they are variants. So png_value.h moves into imaging/, beside the container, and the include changes to imaging/png_value.h. The formats code that also uses those values will need its includes updated; that still needs a look. Likewise, checked_size.h now comes from base/ rather than platform/, so the container file's include follows that move.

The rename is mechanical but has to be complete. bridge_ becomes facade_, and Bridge, ReleaseBridge and DrawThroughBridge become Facade, ReleaseFacade and DrawThroughFacade. The callers are DestroyDIB, SwapDIBs, gdiToken, KeepGDIplusActive, isGDIplusEnabled, CreateGDIplusToken and DestroyGDIplusToken in the container file; Render, RenderRotated and the helper itself in rendering; and Resize and CopyImageTo in scaling. In Render, the rule that a temporary facade is kept only when keepGdiplus_ is set stays as it is. While I'm in scaling, the scalar reference for BilinearRow moves out to simd/scalar.cpp, since it belongs with the vector kernels it anchors.

The edge cases sit where the store is created or moved. With a custom deleter, std::make_unique can no longer produce the member type. The saving code that creates the store has to construct the pointer from a raw new cPNGwriter, and I still need to check that code. SwapDIBs and any move of pngStore_ keep working, because the deleter type is the same on both sides and it calls out of line. A null pointer never reaches the deleter, so it does not need to handle null.

The header's topic map gets rewritten to match the layout. It should list the pixels file and the loaders and writers under formats/, plus the icon sizes, quarter turns, picture area, format caption, alpha classification, the PNG value header, and the simd scalar file. It should also note base/ and platform/ below the container and point to docs/ARCHITECTURE.md. For tests, the container's translation unit should compile without any formats header. A container that has a PNG property store should release it cleanly on destruction and on SwapDIBs. Drawing, resizing and CopyImageTo through the imaging library should give the same pixels as before the rename.